A disabled top-level window with a modal dialog over it can still end up active when the window manager activates it, for example through the taskbar or a focus change under X11. The dialog should take the activation and the keyboard instead. Today a focus event for a disabled window is simply ignored. In the headless harness, activating such a window makes it active outright. A click on a disabled window already raises the dialog it owns, but only one level deep: with a chain of dialogs it can pick the wrong one. All three routes should agree. They should hand the activation to the enabled last dialog of the chain, or to nothing when there is no dialog.

Right now the click path in TakeInput has its own inline search. It starts from Top->LastActivePopup and accepts that popup only if its Owner is exactly Top and it is visible and enabled. Otherwise it takes the first visible, enabled top-level window whose Owner is Top. With a dialog over a dialog, LastActivePopup is the inner dialog, and its Owner is the outer dialog, not Top. So the inner dialog gets rejected, and the fallback finds only the outer dialog, which is disabled, so nothing is activated. The X11 FocusIn handler skips disabled windows entirely. That leaves the window manager holding focus on a window we consider inactive. THeadless::ActivateWindow calls ActivateWindow directly with no check at all.

I'll move the rule into one place, ActivationTarget. An enabled top-level window takes the activation itself. A disabled one passes it to LastActivePopup when that window is visible, enabled, alive, top-level and owned, transitively, by Top. Checking OwnedBy rather than a direct Owner match is what makes chains work. When LastActivePopup doesn't qualify, it falls back to a directly owned enabled window, or returns nullptr. Patching each caller separately would only let the three paths drift apart again.

On X11 there is a subtle case. If the target dialog is already our active window, calling ActivateWindow would do nothing visible. But the window manager has moved keyboard focus to the disabled owner, so I call Activated on the target to take the keyboard back. Otherwise I activate it and bring it to the top. The click path keeps its existing guards and skips activation when the target is Top itself or already active.

The test should cover both routes, click and window manager, with no dialog and a chain of two, and the window manager route with one dialog. The chain's last dialog must become active; with no dialog, the previously active window "other" must stay active. A key press must then reach that same window, which shows that the keyboard followed the activation.